Each call of the polynomial reduction step copies the whole entry line into the step's own state before it starts. It also calls out of line, for every term of the group, the small check that refuses numbers past the seven digits of the number texts. Both costs are paid on every call of a step that runs often. The step only reads the line and never changes it, so the copy buys nothing. The step should do the same work and give the same results and overflow errors, without the per-call copy or the out-of-line check.

Right now ReducePolynomialStep builds a SingleStep from the part, silent and skip-negatives flags, then calls Run(line). Run first reads the term count and calls CheckWithinNumberTexts on each term's numerator and denominator. After that it assigns the line into the entryText_ member, which is a std::string, so every call allocates and copies the full text. As far as I can tell the step only ever reads entryText_. The line argument is a const reference that lives through the whole statement that creates the temporary and runs it.

I plan to hand the line to the constructor and keep entryText_ as a const std::string& bound to it, so Run() takes no argument. I am choosing this over passing a std::string_view to Run, because the other members that use entryText_ still see a std::string and nothing else needs to change. The risk is lifetime. A SingleStep must never outlive the caller's string, and the string must not change while the step runs. I will note that in a comment on the constructor. The only construction is the temporary inside ReducePolynomialStep, so this holds today. Any other use of SingleStep should still get a look.

CheckWithinNumberTexts moves into its header as an inline function using std::fabs. The header then has to include the runtime error header for Raise and kOverflow, and the out-of-line definition goes away. A test should show that a term at 1e7 still raises kOverflow before any work is done, and that reduced output for ordinary lines is unchanged.